In the web build, a run is recorded to a file while it plays, but nothing survives past the page. Once the run ends or the tab reloads, the recording is gone, so players cannot go back to earlier games. The page also has no way to chain sessions, where one run ends and the next one the page asks for starts by itself. We want finished player runs kept across page loads and available before the first run begins. We also want the page to be able to start a follow-on run as soon as one ends, and show the "run ended" screen only when nothing follows.

Today the web entry point builds each player run in BeginPlayersRun. It copies run->base and, unless the run replays an input file, already records, or is headless, sets recordFile to kRecordFile before calling BeginRun. When the application finishes, EndRun tears down application, shell and platform. It then either starts a pending watch (watchNext) or calls PageRunEnded. Nothing keeps the recorded file anywhere, and nothing decides on a next run. Resource unpacking goes straight to setting run->ready and calling PageProgramReady.

I want two pieces from other files: a store of kept runs in web_kept_runs, and a page-session helper in web_sessions. The options for a player's run have to be computed in two places: at first start, and in EndRun when the session helper decides what comes next. So I am splitting BeginPlayersRun into PlayersOptions, which returns the Options and also lets PageSessions::KeepRuns mark them to be kept, plus a thin BeginPlayersRun that starts a run with them. PlayersOptions needs a forward declaration, because EndRun sits above it. I could have the sessions code duplicate the recording rule, but deriving everything from one function keeps first runs and chained runs consistent.

Ordering in EndRun matters. Finish has to run first so the recording is closed. After that, PassKeptRunsOn hands it off, and sessions.Next(PlayersOptions(), *run->shell) is asked while the shell still exists, before the resets. A watchNext request still takes priority over a chained run. A chained run in turn takes priority over PageRunEnded. I also call PassKeptRunsOn after each RunDue loop slice, so runs finished mid-loop are forwarded promptly, not only at the end. In BeginRun, PageSessions::Equip gets options, shell and services after the shell wraps services and before Application is built, so the application sees whatever it adds.

Loading kept runs is asynchronous on the web, so the ready flag and PageProgramReady move into the LoadKeptRuns callback. This means the first run cannot start before earlier runs are available. One edge case: if loading never calls back, the page never becomes ready. I need to check that LoadKeptRuns calls back on failure too. PageSessions is held by value in Run, so it lives across runs and can track session state.

Tests should pin down several things. When a run ends and Next returns options, a new run begins and PageRunEnded is not called. watchNext still wins over a chained run. Replay and headless runs are neither recorded nor kept. PageProgramReady fires only after kept runs have loaded.